Cancelling a download does not take effect promptly while the exchange is waiting for the brick to reply. The cancel flag is checked only before each try, so once a request is sent the exchange sits out the whole reply allowance before it notices. With a silent brick and a long allowance, the user presses cancel and nothing happens for seconds. The wanted behaviour is that a cancel set from any thread ends a pending wait within a short, bounded time and reports the request as cancelled. Retries, replies and port failures should behave as they do now.

Today `Request` checks the cancel flag at the top of each attempt and then calls `Once`. `Once` sends the frame and loops on `m_port.Read` with the try's full `deadline`. A `TimedOut` from that read ends the try as `Try::Silent`. `Once` has no access to the flag, so nothing can interrupt a wait. With a silent brick, the user waits out the full allowance before the next loop in `Request` sees the cancel. That can be several seconds, since the allowance for a first try is configurable and a test can set it to 5 seconds.

I will pass the cancel pointer into `Once` and split the wait into slices. Each slice reads until the earlier of `deadline` and now plus a small constant, `RCX_CANCEL_SLICE`, set to 20 ms in the header. The flag is checked before every slice. A `TimedOut` that comes back before the real deadline means the slice ran out, not the try, so the loop continues and keeps the decoder's partial state. Only a timeout at or past `deadline` becomes `Try::Silent`. A new `Try::Cancelled` maps to `Outcome::Cancelled` in `Request`'s switch. I prefer this to a waitable or interruptible port, because that would change the `IRCXPort` interface and every implementation. Polling keeps the port untouched, and the cost of 20 ms latency is fine for a user's cancel. A null `cancel` still works and simply never stops early.

The header comments on the cancel flag and on `Outcome::Cancelled` need updating, and `<algorithm>` is needed for `std::min`. A test should use a silent scripted brick with a long allowance and set the flag from another thread after a short delay. It should expect `Cancelled` well before the allowance runs out, and exactly one request sent, so no retry slips in after the cancel.